The virtual drive (vem) accepts paths containing control characters such as NUL, newline, tab or other low code points, and may resolve them to a movie entry like "/1-sim". Such paths should name nothing. Info should report "not found", and open and remove should fail. The root listing must be left untouched.

Today the drive probably resolves a path by parsing its name component, and stray control characters are either trimmed or ignored. So "/1-sim\0" (an embedded NUL in a CStringW of length 7), "/1-sim\n", a leading \u0006 or a tab in an intermediate segment can still land on the real entry for "/1-sim". That lets GetInfo, OpenFile and RemoveFile act on a movie under a name it does not have. The fix I prefer is to reject any path containing a character below 0x20 before resolution, rather than sanitizing it. Stripping would keep the aliasing alive. Where exactly that check goes (a shared path-parsing helper) still needs a look, so that all entry points get it.

The test loops over the four forms. It expects GetInfo attributes of 0x80000000, and OpenFile with kOpenRead and RemoveFile both returning false. Afterwards the "/" listing must still hold 3 entries, which shows that the rejected remove deleted nothing.